When printing a listing, the progress bar gives reading the records a fifth of the bar, but painting the pages takes far longer than that. The bar races through the first fifth and then crawls, so its position says little about how much work is left. Reading should take a much smaller share, a twentieth, so the bar moves more evenly.

Today writeListing sets readSteps to the record count, with a floor of 1, and sets the total to 5 × readSteps. Reading reports steps 1 to readSteps and painting fills the rest. The split itself is sound; only the weight is wrong for how long painting really takes. I keep the same design and raise the multiplier to 20, so reading becomes the first twentieth. A per-page cost model would need estimates the code doesn't have, so a fixed ratio is the simpler choice. The header comment describing the split must say "first twentieth" instead of "first fifth". With zero records, the floor keeps the total at 20 rather than 0.

The cancelled test pins the ratio for 300 records. Every step's total must now be 6000 instead of 1500, and the data comment must say 6000. On an uncancelled run, the last step must now exceed 5700, so the run ends near the end of the painting stretch, not past 1400. The cancelAt rows that cancel during painting probably pick step numbers based on the old total. I still need to check that those cancel points fall within the painting range of 301 to 6000.